The fleet page's web listener is being rebuilt, and its access tests no longer describe what it should do. Wrong logins should be counted per user and per client address. Someone guessing one user's password from one address must not lock out the operator who logs in from elsewhere, or as another user. A flood of guessed names from one address should cost only a few password hashings before the rest are refused with a retry hint. The tests also need to follow the new server's reading of odd request lines and headers. Without this, these guarantees go unchecked.

Today every test connection comes from 127.0.0.1. `Raw` opens a `QTcpSocket` and connects to the port, and `Get` builds a request with basic auth and `Connection: close` on top of it. `TWebEnv` sets the admin user in the config before starting the headquarters server. The caller's hook only touches `THqWebOptions` after the start. The bad-request table expects 400 for a request line without target and version, for bare line feeds, and for a folded header.

The server now counts failed logins per user and address and rates password hashing through guard options with address and global bursts. To check that, the tests must come from different addresses. On this platform any 127.x address reaches the machine the same way 127.0.0.1 does, so I let `Raw` take an optional source address and bind the socket to it before connecting. A failed bind returns an empty `THttp`, which then fails visibly as status 0. I don't fake the address with a header, because the guard should go by the peer the listener actually sees. `Get` just passes the address through, after the method, so existing calls don't change.

The lockout test needs a second web user with a known password. The options hook runs too late for that, since users and their hashes live in `THqConfig` and are read when the server starts. So `TWebEnv` gets a second hook that edits `Env.Config()` right before `Env.StartServer()`. There it adds `ops` with `hq::HashPassword` at a low iteration count. The options hook adds `ops` to the page's users and raises `AddressBurst` and `GlobalBurst` to 1000, so the hashing rate can't be what turns requests away.

That test sends ten wrong guesses as `ops` from 127.0.0.2, each answered 401. Even the right password from there then gets 429 with `Retry-After`. Admin from the same address still gets 200, and `ops` with the right password from 127.0.0.3 gets 200 on `/api/fleet`. The guesser's pair stays at 429. I still need to check that ten failures is exactly what the guard's default limit turns away. Each test builds a fresh environment, so counts don't carry across tests.

The flood test sends forty different user names from 127.0.0.4. Every answer must be 401 or 429, and every 429 must carry `Retry-After`. The 401s are the requests that were hashed. They are capped at the default `AddressBurst` plus one, plus whatever the refill (`AddressRefillMs`) allowed during the measured elapsed seconds. Counting the elapsed time keeps a slow machine from failing the test. Afterwards the admin from the default address still gets 200.

The parsing cases follow libmicrohttpd. A request line with only a method is closed without an answer, so the expected status becomes 0. Bare line feeds end lines, and a folded line joins the one before, as HTTP/1.1 allows a server to do. No request here has a body, so there is no disagreement about where one ends. Those two requests now end with `Connection: close` so the read finishes, and they get 401, the bare-line-feed case with `WWW-Authenticate: Basic`. The other cases keep their expectations.